The codec module's set-up passes the focused window's native handle to the loaded library. It finds that handle itself, with its own Qt GUI and thread code, even though screen and display queries already live with the display helpers. The lookup should sit with those helpers, so the codec module has no direct Qt GUI dependency and other module set-up code can reuse it.

Today the codec module has a file-local activeWindowHandle(). It casts the core application to QGuiApplication and returns null when there is no GUI application or when the caller is not on the application's thread. Otherwise it returns the winId() of QGuiApplication::focusWindow(), or null if nothing has focus. initialise() passes that handle to InitDll and TInitDLL. This is display knowledge, and it pulls QGuiApplication, QThread and QWindow into the codec module. The display source already includes QGuiApplication for DeviceDepth and ScreenPalette, so I'm moving the function there unchanged as ActiveWindowHandle(), declared and commented in the display header. The codec module then includes display.h and drops its three Qt includes.

The behaviour must stay identical: null off the UI thread, with no GUI application, or with no focused window. Otherwise the native handle. The device-bitmap test exercises the codec path through DIBToDeviceBitmap, so it indirectly covers loading and initialising the module with whatever handle comes back.